Repairing a table's tail, which cuts bytes a killed writer left past the last record, takes the append lock by itself, with no regard to whether a step of this same file object already holds it. If the repair runs inside such a step, leaving it may drop the append lock while the outer step is still appending, so another process could append in between. The repair should join a lock that is already held and never release it early. Separately, the "Record locked by another user." message should be one shared text for both the file layer and the table layer.

Right now repairTail guards itself with a plain FileLock on kAppendLockOffset. All the other append steps use the counted DbfFile::AppendLock. That class only calls os::lock when appendDepth_ goes from zero, and only calls os::unlock when the count drops back to zero and the lock was really taken. A plain FileLock knows nothing of appendDepth_. If repairTail is reached while an AppendLock is live, for example from refresh inside underAppendLock (I still need to confirm every path that leads there), the FileLock's destructor unlocks the byte the outer scope depends on. With process-wide byte-range locks, one unlock probably releases the lock entirely rather than decrementing anything. The rest of the outer step would then append with no lock held.

The fix is to use AppendLock in repairTail as well. It is defined in the .cpp after repairTail, so I have to move its definition above repairTail. The class itself does not change. I considered checking appendDepth_ by hand inside repairTail, but that would duplicate the counting logic that AppendLock already keeps in one place. One edge case matters. When os::lock fails, held_ stays false and the destructor does not unlock. That matches how the other steps behave. I should check that FileLock treated a failed lock the same way, so that repairTail does not quietly change behaviour.

While I'm here, writeRecord and Table::lockRow each spell out "Record locked by another user." on their own. I'll put a single constant in the dbf header and have both throw it. Table has to wrap it with QString::fromLatin1. The message text stays the same.

A test should open a file and enter underAppendLock. Inside it, the test should force a tail repair, and then check from a second process that the append lock is still held until the outer scope exits. Another test should check that both lock failures carry the identical message.